Building the code index is slower than it should be. The two temporary sort buffers are set up to use huge pages, and on large inputs such as 10M lines the BM_BuildCodeIndex benchmark gets noticeably slower from it. Index construction should return to its faster timing.

In the CodeIndex constructor, the `lower` and `upper` SortEntry buffers are created with make_unique_for_overwrite, so each holds n uninitialised entries. Each buffer then goes through AdviseHugePages. The nearby comment says the worker threads are the first to touch these pages, all at once. The huge-page advice was meant to cut TLB pressure. In practice, with 10M lines, BM_BuildCodeIndex takes about 762 ms with the advice and about 536 ms without it. The likely cause is that fault-in or zeroing of huge pages under concurrent first touch costs more than the TLB savings for these short-lived scratch buffers.

The fix is to drop both AdviseHugePages calls and leave a comment with the measured numbers, so no one adds them back. Both buffers have to change together, because advising only one would still pay the cost. AdviseHugePages may still be used elsewhere, so I'll check whether it is now unused here before removing any include. There is no behaviour change, since the sort result stays the same. The benchmark is the thing to watch.